The radio link cannot run without the hidden factory service window. The window owns the serial port and acts as the link's host. Every step of a transfer reads or writes the window's controls: the page boxes, the stop box, the baud list, the status label, the buttons, the grids and the range lists. The link is therefore tied to one widget, and tests must fake some forty widget calls, including the window's own click behaviour. I want the link to run on its own and only report what it does. The service window should simply show those reports and pass the user's stop and port choices back to the link.

Today frmMain inherits LinkHost and holds the serial port as comCommun. It overrides serialPort(), which hands that port to the link. It also overrides a long list of getters and setters: the baud list index and text, the port button caption, page box value, colour and enabled state, the stop box value and visibility, the status and line-settings labels, button enabling, the auto-write timer, the range list indices, grid geometry and cell colours, ShowPortDialog and MsgBoxExclamation. The link reaches all of these through linkHost(), which serviceWindowHost() resolves to frmMain::get(). Some of it is duplicated. ShowComStatus both sets the host's label and emits linkEvents().comStatus, and RxComDat polls host.chkStopComValue() on every turn of its reply wait.

The root problem is the direction of the dependency. The link pulls state out of a widget and pushes state into it, so the widget becomes part of the protocol's logic. The bench shows the cost. FakeHost has to keep its own page-enabled table and button map. Its setCboComBpsListIndex even re-implements cboComBps_Click by setting the port's settings. A fake that copies window behaviour can drift away from the real window without anyone noticing.

There is a smaller fix the code itself suggests: keep LinkHost, make it thinner, and supply a null host when no window exists. I don't want that. A thinner host is still asked questions by the link, and someone still has to answer them the way the window would. I'd rather reverse the flow. The link emits what happened through LinkEvents: a transfer started or ended, an attempt started, a page started or finished, a RAM range done, a status text, line settings, stop-box visibility, a radio refusal. frmMain subscribes in a followLink() step and paints from those signals. The link needs only a few inputs from the user. The stop box is pushed into modCommun through a setter on every toggle, so RxComDat reads a plain flag. The port dialog is registered with modCommun as a callback. The flash write asks frmMain for its ticked page boxes. The serial port and the baud list leave the window and move into modToolCom.

Some edge cases need care. frmMain's destructor must clear the port-dialog callback and the hex-loaded handler, so the link never calls into a destroyed window. The destructor no longer has a port to close, and whoever now owns the port probably has to take over closing it. The memory grids are not built yet, so I keep four slots that start out empty. The grid colouring then has to be a no-op for any unknown mode, any grid number outside 1..3, or a slot with no grid in it. While a flash write runs, the window keeps page boxes 0–5, 60, 61 and 63 disabled. Each write attempt repaints boxes 6..63 blue, and each page sent turns red. A read attempt paints every box yellow, and each page fetched turns magenta. Because button enabling now comes from transferStarted and transferEnded, every path out of a transfer, including a failure, has to emit the ended event.

Other code has to change with this. The frmMain implementation gets the new handlers and the stop-box connection, and its port caption is set directly. The exchange-script interpreter drops linkHost() in favour of signals and the stop flag. The transfer code has to emit the new events. LinkHost and its implementations probably go away entirely, which still needs a check across the project.

On the bench, FakeHost becomes a recorder of LinkEvents, and it registers its own port-dialog callback. The tests should pin down the order of events for each kind of transfer: started, then attempts, then page starts and page completions, then ended ok or ended failed. They should also check that ticking the stop box as soon as it becomes visible ends the reply wait. Finally, they should check that the port dialog is invoked when the port fails to open, and that the radio's refusal arrives with both its text and its title.